This file does not follow the project's formatting style. Several statements run past the line-length limit. Wrapped conditions put the `&&` and `||` operators at the start of the continuation line, but the style wants them at the end of the line being broken. The same drift appears in other sources. I want this file reformatted to match the style everywhere else, with no change in behaviour, so that formatter checks pass and future edits do not come with unrelated whitespace churn.

Two functions in this file still carry the older layout. In `copyInKernel`, the `copy_file_range` call and the `errno` fallback check (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF) are wrapped with operators leading the continuation lines. In `copyLiveBlocks`, the block-size guard against `VaultManager::BlockSize + CryptoManager::TagSize` and the ternary that chooses between `copyInKernel` and `KernelCopy::Unsupported` are each too long for the narrower limit. The cause is probably an updated formatter configuration: a shorter column limit and binary operators breaking after rather than before. The same pattern shows up in the vault manager, the container copy and the tests, so this file is one part of a project-wide pass.

I will let the formatter do the rewrapping instead of hand-editing, so the result matches the other files exactly. The call goes on its own continuation line, the condition breaks after `&&` and `||`, and the ternary splits with `?` and `:` aligned. I have to be careful that nothing beyond whitespace moves. The errno list, the `out == start` test, the `copied <= 0` failure path, and the `< 0` and `>` bounds on `encryptedSize` all stay exactly as they are.

No test should need to change, because behaviour is identical. The existing kernel-copy and compaction tests should pass untouched. The useful guard is a formatter check run over the tree, which confirms that this file and the others now come out clean.